The ingest handlers that take a parsed JSON request, ingest_batch_body and ingest_transcript_body, have names that suggest they handle a raw HTTP body. They should be renamed so the names say they work on JSON. This also makes them follow the same naming scheme as the other server helpers, so readers don't confuse them with the route handlers that sit above them.

Right now the route handlers ingest_batch and ingest_transcript unwrap the JsonBody and pass body.value to ingest_batch_body and ingest_transcript_body. The "_body" suffix is misleading. Those functions take a Json value, not a request body, and the wrapper type JsonBody makes the overlap even more confusing. The meta routes are being tidied the same way: their route functions lose the "_route" suffix, and the helpers under them become weaknesses_json, rule_edits_json and ab_tests_json. So "_json" is the suffix I'll use for helpers that work on JSON. I'm renaming instead of merging the layers because the route handler still does the JsonBody unwrapping, while the helper stays testable on plain Json.

Every reference has to move together. That covers both overloads of the batch helper, including the one that takes RuleSetSource and the forwarding call inside the other. It also covers the header declarations, the transcript definition, the two route call sites here, and the IngestBatch test that calls the overload with testing::deleting_rules. Nothing else about behaviour changes. The existing tests should still pass once the test call site uses the new name. I still need to check for any other callers that use the old names.